Redrawing the preview gets very slow for paths drawn at a huge maximum width, for example 1e6 mm, with samples close together. Each piece of such a band between two samples is a sliver thinner than a pixel that crosses the whole canvas. Today every piece is still tested against every row it crosses, even where those pixels are already set. When part of the canvas stays uncovered, no row ever counts as full, so nothing is skipped. These large marks should cost about what small ones cost, and the pixels drawn must stay exactly the same.

Today RowBand::draw asks the shape for its rows, clips them to the band, and then walks every open row from first to last. For each row it calls span, converts the result with pixelRange and calls add. The only shortcut is openFrom, which jumps past rows that are already full. A straight band 1e6 mm wide, sampled finely, gives thousands of slivers. Each one crosses every row of the canvas and lands on pixels an earlier sliver already set. If the canvas around the workpiece is never painted, no row fills, openFrom skips nothing, and the work grows with pieces times rows even though almost nothing new is drawn.

What I need is a way to reject a mark over many rows at once. A mark can add nothing to a set of rows when all the pixels it could touch in those rows lie inside one range that every one of those rows already holds. So I group the rows into blocks of kBlockRows, which is 8, and build a binary tree over the blocks. Each node keeps common_, the intersection of the held ranges of all its rows, with a full row counted as holding 0..width-1 through heldBy. A thin mark that crosses the whole band can then be rejected at the root or a few levels down. A flat array of blocks would still cost one test per block. A per-row check is what we have now.

For the test each shape needs a new bound, extent(ya, yb, lo, hi). It must hold every span the shape would give for centre lines in [ya, yb]. A rectangle and a circle simply use their full x-extent. For a convex polygon, the part between two horizontal lines is the hull of its vertices inside that strip and the crossings of its edges with the two lines. Horizontal edges are skipped in the crossing step, but their endpoints are still counted as vertices. The test must never skip a row where span would set a pixel, so I widen the bound by extentMargin, 1e-6 plus 1e-9 of the largest coordinate. That is far more than the rounding in span, yet still a small part of a pixel at normal scales. A non-finite crossing or bound returns false, and false means the node is not skipped. If pixelRange finds no pixel at all on the canvas, the node is skipped as covered.

To keep the tree current, add now returns whether it set anything. visit recurses into both halves, even when the first half changed nothing. At a leaf it walks the open rows as before. If any pixel changed, it rebuilds that block's common ranges with refreshBlock. On the way back up, a changed node replaces its ranges with the intersection of its children's. So every node is correct whenever the next mark starts.

There are some edge cases. An empty band has zero blocks, so common_ is sized by max(blocks_, 1). In that case draw finds first past last and returns before it ever calls visit. The last block may be short, so bounds are clamped to end_, which I now keep as a member in place of deriving it from held_.size(). The intersection is a plain merge of two sorted range lists into scratch_.

Tests should compare pixels against drawing each mark in full for a horizontal 1e6 mm band over only some of the columns. They should also cover slanted wide bands with a gap between them, so no row ever fills, and crossing finely sampled bands whose sides and ends fall inside the canvas. A benchmark workload with straight paths and divisor 1 should show whether large marks now cost about what small ones do.